The recorder tests that run against the emulated instrument's library calls each repeat the same setup. Every file builds its own measurement-capable environment. Every test opens device 0 through the library, initializes T2 with the internal reference and sets the current device index by hand. Each then opens the recording file, writes the header, configures a run with the real pauses and starts the workers. The unplugged-instrument test is one such copy. The setup should live in one place so that tests state only what differs and fixes apply everywhere.

Right now this test file installs its environment through an inline lambda. The lambda fills an InstrumentSpec with BulkData::kMeasurement and passes it to EmulatedInstruments::Install. The test body then calls TS770_OpenDevice and TS770_Initialize with MODE_T2 and REFSRC_INTERNAL, and sets CurrentDeviceIndex to 0. After that it calls OpenRecordingFile and WriteTTTRHeader, takes RunSetup(), points setup.device at the UnpluggingDevice and clears setup.sleep to get the real pauses. It finishes with StartTTTRWorkers and RunRecorder. Other library-backed recorder tests probably carry the same boilerplate, and that duplication is what I want gone.

I'm moving the environment construction into a static EmulatedInstruments::InstallMeasuring that builds the same one-instrument spec. The opening sequence goes into RecorderTest::OpenLibraryInstrument. The file-and-worker start goes into StartOnLibrary, which takes a TTTRDevice& so the subclassed UnpluggingDevice still plugs in. The helpers use ASSERT internally, and gtest's ASSERT only returns from the helper itself. So the callers wrap them in ASSERT_NO_FATAL_FAILURE to keep the test from carrying on after a failed open or start.

I could add a fixture subclass with these steps in SetUp. But the tests set model->m_tttr and the engine stream between opening the instrument and starting the run, so separate callable steps fit better. The fixture header also gains a clockMs atomic for RunSetup's fake clock. StartOnLibrary must keep the real clock and pauses, because this test depends on genuine timing.

Behaviour must not change. The test should still end with run.engineError equal to kTTTRTransferFailed and a complete file. The header contents, meaning the mode and acquisition time taken from m_tttr, must come out identical.